Object text taken from an input file goes into the output as it stands. When that text has comments, a string that never closes, a hex string without its closing ">", brackets that don't match or are left open, or stray words that aren't values, the output file is broken too. Names may also be spelled with unusual "#xx" escapes. I want object text checked and rewritten in one tidy, canonical form, and an invalid-file-format error when it cannot be read. Separately, a /Length key written with escapes, such as /#4Cength, should still be recognised when the stream length is replaced.

This file already has string-level helpers for object text. RenumberReferences and WithLength both work by walking NextToken over the text. Neither one checks whether the text is well formed. WithLength also finds the key by comparing the raw token with "/Length", so an escaped spelling of the same name gets past it, and the old length stays in place next to the new one. The fix for that is small: compare DecodedName of the token with "Length" instead of the raw bytes.

For the checking, I'll write a new function that takes one object's value text and returns a normalised copy, throwing Error with err::kInvalidFileFormat when it meets something it can't read. I'm building it on the same NextToken tokenizer and not on a separate parser. The other readers are moving in that direction too: the Scanner now skips whitespace through NextToken, and NumbersOfArray uses NumberOfWord. Keeping to the tokenizer means the writer and the reader agree about token boundaries. A full object parser would be more work, and all I need is to re-emit the tokens.

Here is what each token kind does. Comments are dropped. A literal string must close exactly at its end: I count parenthesis depth, skip the byte after each backslash, and accept the string only if the paren that brings the depth back to zero is its last byte. A hex string must end in ">". Names are decoded and then encoded again. Bytes at or below space, at or above 127, "#" and delimiters become "#" followed by two uppercase hex digits, so equal names always come out with the same bytes. Dictionary and array openers go on a stack, and each closer must match the top. Words must be numbers by NumberOfWord, or true, false, null or R, since references arrive as number, number, R. Any other kind of token is rejected. Whatever is kept is joined with single spaces.

There are some edge cases. Words like obj, endobj and stream are rejected, so callers must pass only the value and not the surrounding object syntax. I need to check that every caller does this. Brackets still open when the text ends are an error; that message quotes the last 40 bytes of the text, or fewer when the text is shorter. Each error message quotes at most 40 bytes of the bad token, which keeps a huge broken string from flooding the message. An escaped backslash right before the final paren must not count as escaping that paren, and the skip-next-byte rule handles this. Empty text gives an empty result.

I need to add the includes for vector and the core error header. After that, I still need to find the places in the writer where copied object text goes out, and call the new function there. Whether IsDelimiter is already available in this file through text_utils also needs a look.

Tests should check the following. Comments disappear. A name like /A#20B comes back as /A#20B, while /#41 comes back as /A. "(a\)" and "<41" raise the invalid-file-format error. "<< ]" and an unclosed "[" are rejected, and so is a stray word like "foo". Nested strings such as "(a(b)c)" pass through unchanged. A reference "3 0 R" survives. WithLength should replace the value after /#4Cength, just as it does after /Length.